The table-driven language tests pack several cases onto each line and pad them into rough columns that do not line up. The locale-to-language table, the environment map, the setting/system/choice table and the shipped-bundle placeholder map are hard to scan. Adding or removing one case forces the neighbouring entries to be reflowed, so reviews show unrelated churn. I want each case on its own line so the tables read as plain lists and a new case changes exactly one line. Test behaviour and coverage must stay the same.

Several tests in this file use brace-initialised tables. `LocaleNamesGiveLanguageCodes` holds eight locale/expected-language pairs spread over two lines. `EnvironmentIsReadInPrecedenceOrder` builds a three-entry map of `LANGUAGE`, `LC_ALL` and `LANG` on a single line with no trailing comma. `ChoiceFollowsTheSettingThenTheSystem` lists eight (setting, system languages, choice) tuples up to three to a line, with padding that drifts from row to row. `EveryLanguageHoldsEveryKeyWithFittingPlaceholders` maps format keys to their argument lists four or so per line. The loops then walk these tables, and the checks themselves are fine. The trouble is only the layout.

The packed layout comes from hand alignment that nothing enforces. Entries have different widths, such as `{std::nullopt, {"de", "tr"}, "tr"}` next to `{"en", {"tr"}, "en"}`, so the columns are ragged. Any edit reshuffles whole rows, and a reviewer has to diff a line of four cases to spot the one that changed. One element per line avoids this.

I could wrap the tables in formatter-off markers and keep a grid. That would freeze a layout nobody maintains and still reflow badly on edits. Instead I put each entry on its own line and end each list with a trailing comma. An automatic formatter (probably clang-format here) then keeps one element per line. That is why the environment map, which had no trailing comma, gets one, and its closing brace moves to its own line. The two arrays already end with a comma, so they only need splitting. In the formats map, the last two entries, `tray_confirm` and `tray_outcome`, stay on one line with no trailing comma after them, so that tail keeps its current shape.

Nothing about the values or their order may change. The locale table keeps its eight cases, including the rejections of `C`, `POSIX` and `e1_US`. The environment map keeps its three variables, so `languagesFromEnvironment` still yields `de`, `tr`, `fr`, `en`. The choice table keeps all eight tuples, including `../en.lproj` and `EN` falling back to `tr`. The formats map keeps all eighteen keys with the same `a`, `b` and `n` arguments in the same order. Order matters for the argument lists, where `{n, a}` and `{a, n}` are different placeholder expectations. It matters less for the map keys, but I keep it anyway so the two versions can be compared line by line. The loop bodies, the `EXPECT_EQ` messages and the bundle setup through `makeBundle` and `Catalog` stay as they are.

Beyond this file, other test files with similar packed tables probably deserve the same treatment, and it is worth a look whether the formatter configuration would undo any of this. I won't change that configuration as part of this work, though.

No new test is needed. The existing tests should pass exactly as before, with the same number of cases in each table. I can confirm this by checking that each table keeps the same entries in the same order: eight locale cases, three environment variables, eight choice tuples and eighteen format keys. Running the formatter over the file should leave it unchanged, so the layout stays put after the next reformat.